In HoleAnalysis::VoteHole, the block that pre-reserves capacity in reportText_ before the vote-map loop is a hand-derived size formula that adds clutter and must be kept in sync with the output format. It should go, and the report text must come out unchanged.

Right now VoteHole resets and computes voteMap_ for the hole. It then reads Columns() into a local and calls reportText_.reserve with the current size plus Rows() times (columns times 3 plus 2) plus 2. Only after that does it loop over y from MinY to MaxY and x from MinX to MaxX, reading Doubled(x, y). That arithmetic encodes assumptions about how many characters each cell and row emits. If the formatting in the loop changes, the estimate quietly goes stale. A reserve is only a capacity hint, and the string grows on its own anyway, so I'm dropping the whole block, the `columns` local included, and not trying to fix up the formula.

The local `columns` seems to exist only for this reserve call. Once the block is gone I still need to check that nothing later in the function uses it. The output should be identical with or without the reserve, since it never changes contents. A test should pin the exact reportText_ for a known hole, including a single-cell vote map.